The LeaseHeld constructor is squeezed onto one long line, so it does not match the project's formatting. A formatter pass on the neighbouring files also touches include ordering and line wrapping. This file should be brought in line as well, with no change in behaviour, so that later diffs stay clean.

LeaseHeld is a small RAII guard. Its constructor takes the ScpiFrontEnd reference and calls scpi_lease_acquire(kBetweenMessages). The destructor calls scpi_lease_release with the same constant, and copying is deleted. Today the whole constructor, initializer list included, sits on one line that is much longer than its neighbours. That is probably why the formatter wants to break it. I am only splitting the body onto its own lines with the brace on a new line. The single-line destructor is short enough that I leave it alone.

Nothing about the semantics moves. The member is still bound in the initializer list, and acquire still runs in the body, before any use of the guard. A rewrap cannot change order of evaluation, so a dedicated test makes little sense. The existing tests that take and release the lease should just keep passing. Other files get the same treatment in this pass, such as sorted includes and a joined ternary, so I am keeping this one purely cosmetic.